Include paths such as "dialogs/…", "settings/…" and "ui/…" are bare and ambiguous. They do not say which layer a header belongs to: app, core, phone or platform. Includes should name the owning layer so that dependencies between layers are visible in every file and a header can be found without guessing.

The system property dialog includes its headers by short relative paths such as "dialogs/IDialogOwner.h", "log/CApplicationLog.h", "settings/CSystemProperties.h", "ui/GuiThread.h" and "win/MessageBox.h". These only work because the build puts many subdirectories on the include path. Nothing in the path says whether a header is application code, core logic or platform glue. Other files in the project are moving to layer-qualified paths: kestrune/app, kestrune/core, kestrune/phone, and platform for ui, win, paths, filedisk and fsd. This dialog has to follow, or it breaks once the old roots leave the include path.

I use full project-rooted paths rather than adding more include directories, because the point is to make each dependency's layer explicit. The dialog headers move to kestrune/app/dialogs, log and settings to kestrune/core, and ui and win to platform. The resources includes stay as they are, and I re-sort the block. The dialog's test and test-support files need the same rewrite. A successful build is the real check here, since behaviour does not change.